Tidy the managed object registry's interface. It still exposes a method that returns the INDEX objects of a column's table, even though it only forwards to a free helper. Its shared state member is also named `inner_`, which does not say what it holds. Remove the redundant method and give the member a clearer name, with no change in behaviour.

`ManagedObjectRegistry` holds everything in a `std::shared_ptr<SharedRegistry>` named `inner_`. `RegistrationHandle` keeps a copy of that pointer through its friend access, and registration, snapshots, the access policy setter and the SET paths all reach the mutexes, limits, MIB and current state through it. "Inner" says nothing about the pointer being the state the registry and its handles share, so I am renaming it `shared_`. That matches the type and the handle's relationship to it. The rename touches every `inner_->` use, the constructor, the `RegistrationHandle` constructor, and the `inner` parameter of `log_cut_changes` in the registration code.

`indexes_for_column` only calls `column_indexes(mib(), module, node)`. Callers can do that directly, so the method can go. Before removing it, I still need to find any caller that uses it and switch it to `column_indexes` with the registry's `mib()`. Behaviour should not change, so the existing tests ought to pass as they are; a build of everything that includes this header will show whether anything still uses the old names.